Saving a GIF animation, especially one fitted to a byte budget, can take a long time, and the caller learns nothing until the file is ready. It should be possible to follow the encode as it goes: a figure that rises as palettes and frames are coded, never falls, and reaches the whole only when the file is done. The bytes must stay exactly the same.

Right now encodeGifAtQuality and fitGifAnimation take only the frames, timing, quality or budget, a cancel flag and, for fitGifAnimation, plainWhenWithin. The encoder's palette building and file coding, and fitGifAnimation's bisection over qualities, run without telling anyone anything. The header comment promises deterministic output and an often-read cancel flag, but no progress. I'll give both entry points an optional trailing progress pointer, defaulted to null so existing callers still build. The fitter can't know ahead how many encodes its search will need, so it should expect a typical count and add more as each branch begins. These entry points must not finish the progress themselves. The caller, encodeAnimationFile, does that when the whole file is there. I'll put that rule in the header comment.

The progress is passed down to QualityEncoder and codeAnimation so each frame counts as a part of the current step. A test should check three things. Parts within a step add up correctly. A search that runs past the expected steps stays below the whole. Finishing reaches exactly the whole. It should also check that, for a plain budget of zero and for a tight budget, the bytes with progress match the bytes without it.